Several test files each define their own copy of the same small readers: a fixture loader that aborts when the file is missing, and whole-file readers for the board file. These copies are identical. They should live in one shared test-support place, so the tests read files the same way and a fix lands once.

This codec test file defines a local Fixture(name) in its anonymous namespace. It opens NOTERIA_FIXTURES "/boardcodec/" plus the name, calls qFatal if the open fails, and returns readAll. Other test files carry the same Fixture, and also ReadBoard, ReadAll and ReadWhole, which return an empty QByteArray when the open fails. I am moving these into one shared support header and deleting the local copies. Keeping them per file would let them drift apart. I considered a per-file macro, but a plain header in support is simpler and matches how TestFolder is already included.

In this file, the change is only to include the new header and drop Fixture. The call sites stay as they are, so the shared Fixture must keep the same signature, taking a const char*. It must also keep the qFatal on a missing fixture, so a wrong path never passes as empty bytes. Existing tests that use fixtures should still pass unchanged, but they do not pin this down. The shared ReadBoard must keep returning empty bytes for a missing board, because assertions depend on that. Callers of ReadAll in other files move to ReadWhole. I still need to check that QFile remains included wherever it is used.